When a cursor picture is set on many controls, each control converts the same picture into its own pixmap and cursor. With many controls this repeats the same work and keeps duplicate pixmaps. Controls given the same picture should share one cursor, made only once.

Today Control::SetCursorPicture builds a fresh QCursor from QPixmap::fromImage(picture) every time it is called on a control that has a widget. The picture source now hands out a shared decoded QImage, so the controls probably receive images with the same cacheKey. Every control still pays for its own conversion and holds its own pixmap. A full map from key to cursor seems heavier than needed, since the controls all take the same picture. So I will keep a single remembered pair of cacheKey and cursor, and rebuild it only when the key changes. QCursor is implicitly shared, so handing out copies shares the pixmap.

The cache is heap-allocated and deliberately never freed. A static QCursor would be destroyed after the QApplication, and its pixmap must not go after the application has. A different picture replaces the cached pair, so a later call with it still gets the right cursor. Hotspot stays at 0, 0. A test should check that two controls given the same picture end up sharing one cursor. It should also check that a different picture still yields its own cursor.